When a read on a descriptor-backed socket cannot get memory for the incoming bytes, the socket currently ends the connection with ENOMEM by itself. The wanted behaviour matches a Qt socket whose buffer fails: the reader should meet the failure where it reads, and the service should log it and close only that one client.

Today onReadable catches std::bad_alloc from readWithoutWaiting and calls endWithError(ENOMEM). The existing comment says the bytes stay in the kernel, but the read may already have consumed them, so they are probably lost. Ending the connection inside the socket also skips the path the service already uses for a Qt socket whose buffer runs out. That path probably surfaces as a throw from readAll, but I still need to confirm it. I would rather report the failure at the same point, so the service logs it and decides what closes.

So I record the failure, disable the read notifier and emit readyRead. readAll then throws std::bad_alloc, and hasBytesAvailable reports true so the reader actually calls it. Because the lost bytes leave the stream unrecoverable, setReadPaused must not re-enable reading after a failure. A test should force the allocation failure and check three things: readAll throws, the notifier stays off after unpausing, and only that client is closed.